Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some statements are wrapped where the formatter would join them. Ternary chains and trailing comments are also aligned differently from what the formatter produces. In the disc-image reading code, three long expressions in the audio, data-sector and raw-sector readers overflow the line width. I want these files to come out unchanged when the formatter runs, so that later changes carry no formatting noise. Behaviour must stay the same.

In the image reader, three statements run just past the line width. One is the `count` computation in `ReadImageAudio`, which takes the `std::min<int64_t>` of the bytes left before `end` and the bytes left in the extent after `skip`. The other two are the byte-offset computations in `ReadImageDataSector` (`sector`) and `ReadImageRawSector` (`at`). Both add `extent.fileOffset` to the sector index within the extent, `lsn - extent.firstSector`, multiplied by `extent.sectorBytes`. The logic is correct. These lines are simply the ones the formatter flags in this file.

I break each statement where the formatter would put the break, not in some hand-chosen place. For `count`, the `std::min` call goes on a continuation line indented four columns past the start of the statement, after the `static_cast<size_t>(` opening. For the two offsets, the break comes after the `+`, and the multiplied term is aligned under `extent.fileOffset`. Hand-wrapping them differently would only be undone by the next formatter run.

The same pass touches other files. Some hand-wrapped signatures that fit within the limit get joined back onto one line. Nested ternaries get aligned one condition per line. Over-long calls get split. None of this may change any token, so the operands, casts and operator order in each expression must stay exactly as they are. The check is that the project builds with no warnings and the existing tests still pass. Running the formatter over these files afterwards should report nothing to change.